When the "which finger" check recognises one of the user's own fingers that is missing from the list, it says "This is your finger fingerprint #2 (…)". That reads awkwardly because the finger name is spliced into the sentence. The message should read naturally whatever SubFactorName returns, in the code default, the known-keys table and the expected test output.

In ShowOwnFinger, the near-miss branch formats the text under the key "result.unlisted". Its order of arguments is SubFactorName(FFoundSubFactor, Texts()), then Hex2(FFoundSubFactor), then FFoundUnit. The fallback wording puts the first %s right after "your finger". When the name is a generic label like "fingerprint #2", the result doubles the noun. The fix is to reword the sentence so the name sits in parentheses next to the Fingerprint ID: "one of your fingers (%s, Fingerprint ID: 0x%s)". Then it reads well both for a generic label and for a real finger name. I keep the same placeholders in the same order, so the Format call and its arguments do not change. Only the wording moves.

The same wording has to change in the kWhichKeys default table. Whatever code checks that defaults match should then still agree. Translations of "result.unlisted" probably need a look as well. The ListKeys test for an unlisted own finger (0xF6 on Device ID 1) should pin the exact new sentence, including "fingerprint #2".